People who use status bars that run a command, such as Waybar or polybar-style custom modules, have no way to show the Daystride countdown there. The only view is the panel item, which needs a display and the full GUI. Today the program cannot print the current countdown text once and exit. It cannot give bars JSON with the text, the event name as tooltip and a passed/running class. It also cannot keep printing as the countdown changes or as the running program saves a new date. That makes Daystride unusable on setups without a tray.

Right now main always builds a QApplication, names the organisation and application "Daystride", and sets up the panel item. There is no command-line path that skips the GUI. A bar wants plain stdout, and it may have no display to connect to. So the countdown text the panel shows through TimerViewModel::menuBarText has no route to a bar. My plan is to check the arguments before any application object exists. When --status is given, main creates a QCoreApplication, applies the same naming so SettingsStore resolves to the same file, installs translations, and hands off to a small status command. --json chooses the object form and --follow keeps the process running.

For following, I could poll, but that either burns time or lags. Instead I'll use a QFileSystemWatcher on the settings file, its folder, and the folder's parent. A save replaces the file whole, so a watch on the file alone would be lost. Before the folder exists, only its parent can report its creation. I'll re-add paths after every change. A minute timer, fired just after the wall clock's minute turns, handles the countdown ticking down with no save at all. Both triggers lead to one print that only writes when the line differs, so duplicate watcher signals stay silent. Each line is flushed right away, because a bar reads a pipe. The text is recomputed from a fresh model each time, so saves from the running program are picked up.

Edge cases: a date in the past gets class "passed", and for that the model text is probably empty. An empty event name falls back to "Daystride" as the tooltip.

The test runs the real executable with XDG_CONFIG_HOME pointed at a temporary directory, and writes savedDate and savedEventName through SettingsStore. It pins down three things. Plain --status prints "12d 4h 5m" for a date that far ahead. --json on a passed date gives class passed with empty text and the name as tooltip. --follow --json prints the first line, then prints a second line with "3h" after a save three hours out, and the test then kills the process. The one-shot cases must exit by themselves, with exactly the expected lines and no duplicates.